During file-removal planning for an uninstall, the record's Extra_List is split and every entry parsed twice: once when collecting the per-folder size limits and again when planning the extra files. The two passes should work from a single reading of the list, so that size limits and removal matches always come from the same parsed entries and the parsing work is not repeated. Behaviour must stay the same: refused entries are still reported under "Extra_List" with their original text, and size limits apply only to accepted entries.

Right now PlanFileRemoval walks ListItems(record.extraList, ',') and calls ParseExtraEntry on each item to collect SizeLimit entries for accepted entries that have maxBytes. Later PlanExtraFiles does the same split and parse a second time, this time to report refusals through tally.Refused and to call state.AddMatches on the pattern. The two loops decide independently what each entry means. The duplication is wasteful, and it also lets the two readings drift apart if either loop is edited later.

I want one pass that reads the list and keeps each entry's original text next to its parsed ExtraEntry. The text is needed because the refusal message reports the raw entry, not the parsed form. I'll add a small struct holding both, plus a reader that fills a vector of them, moving the strings out of ListItems's result rather than copying them. PlanFileRemoval builds this vector once at the top, uses it for the limits loop by taking each parsed entry by const reference, and passes it to PlanExtraFiles. PlanExtraFiles then takes the vector in place of the whole record. Another option is to cache the parsed list inside PlannedState, but that mixes record parsing into the planning state. Passing the vector explicitly keeps the data flow easy to see. If other callers of PlanExtraFiles exist, they would need updating, though it is probably used only here.

The order of the planning calls stays unchanged: renames, listed files, conditional groups, extras, then leftovers. Refusals are still tallied only during the extras step, not while limits are collected, so each refused entry is counted once as before. An empty extraList gives an empty vector, and both loops then do nothing. A test should cover a list that mixes a refused entry, an entry with maxBytes and a plain entry. It should check that exactly one refusal is recorded, with the original text, that only the accepted entry with maxBytes produces a size limit, and that the resulting removal steps match what the current code produces.